The application class lacks three things the sign program needs. Its File Open cannot go through the document manager's dialog, so the previewing file dialog is never used. It cannot run the print dialog so that the printer and set-up picked stay in force. And it cannot load icons, either from the resource module or the system's standard IDI_ ones. Add these so Print Setup works and icons can be drawn.

Today CWinApp offers OnFileNew, AddDocTemplate and SelectPrinter, but nothing for opening a file. So CSignApp::OnFileOpen builds its own CFileDialog with a hard-coded filter from GetDocFilter, and that bypasses the document manager. Once the app installs CWMPDocMan, with its previewing dialogs, before AddDocTemplate, opening has to go through the manager's dialog. I am declaring OnFileOpen on CWinApp so the derived class can change to the WMP folder and then call down to it. For printing, SelectPrinter alone doesn't cover running a CPrintDialog on the application's set-up. DoPrintDialog should keep whatever printer and set-up the dialog ends with, even after Cancel, and return the dialog's result. CSignApp::PrintSetup then fixes up dmDeviceName, cut to 31 characters.

For icons, the LoadIcon overloads take a name or a numeric ID from AfxGetResourceHandle, with the ID going through MAKEINTRESOURCEA. LoadStandardIcon passes a null instance to get the system icons. The test should check that LoadStandardIcon(IDI_HAND) returns the same handle as ::LoadIconA(nullptr, IDI_HAND). A missing ID should give null. DrawIcon should leave transparent corners showing the background and stop at 32 pixels.